When an LS-DYNA build fails because its usage report cannot be read, the retry at the next poll time duplicates every licence group, so each program appears twice. A retried build should hold exactly the groups of one licence report.

A build that fails as a status that could not be read is retried at the next poll time. With featureless reports now failing the same way, these retries happen more often. The LS-DYNA build probably reads the licence report into the server info's licenseGroups before it reads the usage report. The retry then appends the same groups again on top of the first attempt's groups, because nothing resets them between builds. My fix is to start each build from an empty set of licence groups, not to skip reading the licence report once it has been read. The licence report may change between poll times, so a retry should read it fresh.

The test builds once with "Cannot connect to license server", checks isStatusUnreadable, and calls clearStatusUnreadable. It then builds with the usage report and expects licenseGroups.size() to be exactly 2. I still need to check whether anything else on the server info accumulates across builds the same way.